This file in the X session code is out of step with the project's formatting rules. One include sits out of alphabetical order, and two statements run past the column limit: the millisecond conversion lambda in CheckServerClock and the damage trace fprintf in NextDamage. The file should come out as the formatter would leave it, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. The keysym header is included before the XTest extension header, but sorted order puts X11/extensions/XTest.h first. In CheckServerClock, the ms lambda returns a static_cast of a duration_cast on a single line that is longer than the limit. In NextDamage, the fprintf argument list under trace_ also overruns on the line that ends with seen.area.y. Other files across the project are getting the same kind of rewrap: long for-loop bodies move to their own line, and continuation lines for binary operators and initializer lists get re-indented. I'm applying the same formatter conventions here and leaving the code itself alone.

I break the cast after its opening parenthesis, and I push only seen.area.y onto a new line so the fprintf arguments stay aligned under stderr, the first argument. Moving the include is harmless, since these X11 headers don't depend on each other's order. No semantics change, so there's nothing new to test. The useful checks are that the build and existing tests still pass and that running the formatter again changes nothing.